File recovery on NTFS assumes every MFT record is 1,024 bytes (two sectors). Volumes formatted with larger records, such as 4 KiB, are read wrongly: records are fetched short, record positions are miscounted, and resident file data is checked against a fixed 1,023-byte limit. Recovery should follow each volume's actual MFT record size, so that these volumes recover as correctly as standard ones.

In RecoverNtfsFile I read the record into a default-constructed ntfs::MftRecord with the fixed ntfs::kMftRecordSectors. For resident data I then check the size and the data offset against kResidentLimit, which is a hard-coded 1023, the last byte of a 1,024-byte record. On a volume whose records are larger, this reads only the first part of the record. The resident bound would also reject or misplace data that lies beyond byte 1023. The volume geometry already carries MftRecordSectors, so I size the record from that and read record.sectors() sectors. I drop the constant and work out the limit as record.size() - 1. That keeps the old behaviour exactly for 1,024-byte records and scales for others. A second hard-coded table keyed by record size would only repeat what the geometry already knows.

The same assumption appears elsewhere and has to change with this. The condition estimator's span and bitmap reads need it, as do MftRunList::locateRecord and BuildMftRunList (the root record at 5 × recordSectors), and the scanner's step per position. Tests should cover resident recovery with 2-sector and 8-sector records, data ending exactly at the last allowed byte versus one byte past it, and a record that cannot be read still giving Unreadable.